Reporting an error currently means passing both the user interface and the application settings through every dialog, helper and case-file function. Most of them need the pair only to report errors. Many call sites also fill the context argument with a meaningless "XXX" placeholder because they have nothing useful to put there. I want each component to receive one thing that knows how to report errors. Context should be given only where a real one exists. The main window, the plan exporter, the dialogs and the case-file functions should all report the same way, and what users see when an error occurs should not change.

The free function ReportError today takes the UserInterface, the AppSettings, an info string, the AppError and a procedure name. Because of that signature, DerivedFields stores both m_ui and m_settings. AboutDialog stores the same pair, and OptionsDialog stores m_ui next to the settings it really edits. read_txt and create_txt take both too, and MainWindow passes *m_ui and m_settings everywhere. In many places the info argument is the literal "XXX": both print branches of printActive, printPdfs, DerivedFields::update, OptionsDialog::applySettings and create_txt. The context is clearly optional in practice, but the signature forces every caller to invent some.

I plan to let AppSettings produce an ErrorReporter bound to a UserInterface through settings.errorReporter(ui). It will offer ReportError(error, procedure, info), with info optional and given last, plus ui() for callers that still need the interface directly. The alternative would be to keep the free function and add an overload without info. That would still leave every component carrying two references it does not otherwise use. Binding the pair once removes that from the constructors and keeps the few real uses of settings explicit. OptionsDialog still edits m_settings. open_extra still receives m_settings alongside the reporter. ExporterHost in printPdfs still takes settings, which the logo loading needs. create_txt and read_txt get the interface back from errors.ui() for their file dialogs. The printRichText branch of printPdfs shows a message directly rather than reporting, so it moves to errors.ui().message unchanged.

In MainWindow, m_errors is built from m_settings and *m_ui in the initializer list, between m_ui and m_derived. Initialization follows declaration order, not list order. So the header has to declare m_settings and m_ui before m_errors, and m_errors before m_derived. Otherwise DerivedFields gets a reporter that is not constructed yet. I need to check the member order when I edit the header. The reporter probably holds references, which is fine because it lives as long as the window, and in runPlanExporter it lives as long as the local ui and settings.

Where a real context exists, it has to survive the change. MainWindow::report computes working from info, the active view name or objectName() and passes it as info. AboutDialog passes windowTitle() in all three of its handlers. Everywhere else the "XXX" simply goes away. I still need to check what the reporter writes when info is omitted, so that the logged or displayed text stays acceptable. I also need to check whether anything else depended on the placeholder appearing.

The other files follow from this. DerivedFields, AboutDialog, OptionsDialog, the case-file functions and printPdfs all change their signatures. Their headers need matching declarations and the new include. Any remaining callers of the old ReportError signature need a search, as do the read_txt overload taking a path, and the tests that construct these classes with a ui and settings.

Tests should use RecordingUserInterface. With a failing case file, read_txt should still leave a message in ui.messages, so that runPlanExporter returns 1. A DerivedFields failure in FillBoxes or EndDate should reach the same interface. MainWindow::report should still carry the working view name as context, and the About dialog should still carry its window title.